Other parts of the program need to decide whether a setting or key name holds a secret, such as a password or token. They should apply the same rule the log masking already uses. Today that rule lives only inside the masking code and is private there. Other screens would have to copy it, and the copies could drift apart. The rule should be available to the rest of the code.

The masking code has a private helper, IsSecretName, inside an anonymous namespace. It lowercases the name and checks whether it contains any word in kSecretWords. MaskNamedValues calls it to decide whether a name=value pair, quoted name or XML element gets masked. New code elsewhere, probably the new parameter editors, needs the same check, and a duplicate word list would drift. So I want one public function, NomeDeSegredo, declared in the header next to MascararSegredos. Its comment should list the words and say "any case", so callers know it is exactly the masking rule.

I move the body out of the anonymous namespace, between the two anonymous blocks, so it gets external linkage. It still reaches LowerAscii and kSecretWords because both sit in the same translation unit. MaskNamedValues switches to the public name. The behaviour stays identical, so existing masking tests should keep passing. A small test should pin down that mixed-case names like "Senha" or "API_KEY" match and a plain name does not.